When the option that writes the counter figures into another program's window title is switched off during a count, that window keeps showing the figures. Turning the option off should give the foreign window its own title back straight away, without waiting for the count to end.

Right now LoadSettings reads "SetCaption" into model_.setCaptions and settings_.SetCaption and then moves on. Nothing tells whoever changed a foreign window's title that it should undo that change, so a stale caption stays on the window. SettingsLoader owns no windows and should stay free of platform code. I'll give it an injected callback, foreignTitleOff_, set through SetForeignTitleOff, following the same pattern as addSystemEntries_. The session side, which probably uses the X11 foreground window service and the own-windows check, supplies the restoring behaviour.

The loader calls the callback only when SetCaption reads false and a callback has been set. That means it fires on every such load, including the first, when no title has been touched yet. The restoring side probably has to treat that case as a no-op, and I still need to check that. A test should show three things: a load with SetCaption off calls the callback once, a load with it on does not, and a load with no callback set runs without error.